The CP932 conversion source does not follow the project's formatting style. Its closing namespace comments put two spaces before the `//`. Several lines in `encode` and `decode` run past the column limit the rest of the codebase uses, and their continuation indentation does not match. The same drift is being cleaned up across other sources and tests. This file should be brought into line so the formatter reports no differences and future diffs stay about behaviour, not whitespace. Nothing about how text is encoded or decoded should change.

Right now the file ends both namespaces with a trailing comment set two spaces after the brace. That holds for the anonymous one after `convert` and for `krm::cp932` at the bottom. In `encode`, the line that works out the failing `character`, taking the first one or two code units of `rest` depending on `isHighSurrogate`, sits on a single long line. The `Result<QByteArray>::failure` message runs long as well, with its `.arg` calls aligned under the opening parenthesis. `decode` has one long `failure` return as well. The other files being reformatted show the target style. It uses one space before trailing comments, wraps long expressions with a leading `=` or `+`, breaks after an opening parenthesis with one indent step, and puts spaces inside braced initialisers.

I apply that layout here. The `character` initialiser breaks before the `=`. The `failure(` call opens its own line, the `QStringLiteral` goes beneath it, and the `.arg` chain is indented a further step. The `decode` return wraps the same way. Both namespace comments drop to a single space. I re-wrap by hand to match the formatter's output rather than restructuring anything. Splitting the message into a named local, for example, would read fine but would be a code change dressed up as formatting.

Every token has to stay the same. That covers the Japanese message text, the `4, 16, QLatin1Char('0')` padding, the `0u` fallback, and `failedAt + 1`. The existing tests that compare `cp932::encode` output and failure messages should pass untouched. The real check is that running the formatter over the file produces no further edits.